When an axis's range divided by its tick step is finite but enormous (for example, a very small interval over a wide range), the tick count is converted straight to an integer. A value beyond the integer range makes that conversion undefined, so chart drawing can misbehave or crash instead of simply drawing no ticks. This affects ordinary linear and log scales, category X axes and polar theta axes. Such a count should be treated as "no ticks", the same as an infinite or NaN one. The near-identical axis-title drawing for X, Y and category axes should also be consolidated.

Today three places turn a rounded double count into a long long: `walk_ticks`, the category X axis loop in `draw_category_x_axis`, and the theta ticks in `draw_theta_axis`. Each one checks only `std::isfinite` before the `static_cast`. A finite double larger than the biggest long long passes that check, and converting it is undefined behaviour. The count is `std::round(range / step)`, or a truncated log span for logarithmic scales. A tiny interval or large minor setting against a wide range can push it past that limit without ever becoming infinite, and then the loop bound is garbage.

I want one helper next to `Tick` and `walk_ticks`, `whole_count`, so the rule lives in a single place. It gives -1 unless the value is finite and its magnitude is below 9.0e18. That sits under the largest long long with some room, so the cast is always defined. Using -1 matches what `walk_ticks` already did for non-finite counts, so its loop runs zero times. The category axis subtracts one from the result, which gives -2 for an oversized count, and `c <= last` still draws nothing. The theta axis currently falls back to 0, not -1. After the change a non-finite or oversized theta count becomes -1, so I need to check how `ticks` is used further down and make sure a negative value also means no ticks there. Negative counts below the limit are cast exactly as before, and the helper leaves them alone.

I could clamp oversized counts to the limit instead of rejecting them. But that would try to draw billions of ticks, so treating them as "no ticks" is the honest result. I also considered putting an upper bound only at the call sites. That would repeat the same three-part test three times, so a shared inline function is better.

While I am in this file, `draw_x_axis` and `draw_y_axis` are nearly the same. Each sets the minor tick colour, bails out with `CHART_FONT_UNAVAILABLE` if the label font can't be selected, calls `draw_axis_ticks` with an x/y flag, and then draws the title. I'll merge them into `draw_ticked_axis` with an `x_axis` flag, and move the title part into `draw_axis_title`. For X, the title goes centred across PLOT_LEFT..PLOT_RIGHT at `label_line - X_TITLE_GAP * x_side(axis).d`. For Y, it goes vertical across PLOT_TOP..PLOT_BOTTOM, using Y_TITLE_GAP_VERTICAL or Y_TITLE_GAP depending on `vertical_labels`. The title font's return value stays ignored, as it is today, so a missing title font keeps the current font.

`draw_category_x_axis` repeats the X title code using its local `side.d`, and it can call the same helper with `x_axis` true. The helper uses `x_side(axis).d`, so I need to confirm `side` there is `x_side(axis)`. It probably is, since both describe the same X axis, but if not, the title could move. `draw_cartesian_axis` then sends both non-category branches to `draw_ticked_axis`.

Tests should pin down these cases. An axis whose range/step gives a finite count above 9.0e18 should draw without error and with no ticks, for linear, category and theta axes. Infinite and NaN counts should still give no ticks. Normal scales should keep the same tick count and title position for X, Y and category axes, including the vertical-label gap on Y. An unavailable label font should still return `CHART_FONT_UNAVAILABLE`.